We can record and decode captures, and we can count statistics over them. But nothing keeps a capture's rows in memory in a form a view can show and filter. A viewer needs each marker, received line and sent line together with its stamp, parsed time, raw text and description. It also needs the same error, source and application judgement that the statistics use, so the view and the counts never disagree. A live view must not grow without bound, so the oldest rows should fall away under a limit while row numbering stays stable.

At present, the counting code judges a received line inside `Count`. It strips everything from the first "<", requires even-length hex, and applies the checksum test in the default mode. In all-monitor mode it checks the SAL end mark (0x90 at byte four or a trailing 0x35). It then bumps counters directly. A view cannot reuse any of that, because the judgement and the counting are welded together. I am splitting it into `ClassifyCapturedLine`, which returns a `CapturedLineClass` holding counted, error, kind, bytes, source, application and mmi, and rewriting `Count` on top of it. The in-memory store can then call the same function, and a row flagged as an error in the view is exactly a line the statistics count as one.

The store takes parsed `CaptureRecord`s plus the counting mode. It keeps markers, lines and unreadable records, and skips the CSV column row and blank lines. Unreadable input is kept as a row with its error flag set and is also tallied separately through `unreadable()`. Each line row also carries a network, source and application. A line with no description is "unknown". Sent lines are not judged, because the classification describes received traffic, so a Tx row is neither an error nor unknown. For an MMI report, the application byte names the application, and the row should report it, as with 0xFF.

For bounding, I could trim one row at a time, but that means shifting storage on every add. Instead I keep rows in chunks and drop whole chunks from the front. With a limit of 32 that works out to two lines per chunk. The rule the test must hold is that size never exceeds the limit. Lowering the limit may leave fewer rows than the new limit (5 leaves 4). Every row gets a serial number, and `firstSerial()` says where the kept window starts. `clear()` must not reset it, so a view's row identities stay monotonic.

The monitor changes too. Its own received/sent writers move into a recorder that the GUI can share. That recorder writes a header before the first line and writes it again whenever the mode or interface options change, so the monitor test now expects three headers, with the last one naming all-monitor and interface-options=51.

The tests should cover a CSV feed with a marker, a good SAL line (stamp, parsed time, source 0x12, application 0x38), a line with no end mark and no description, a Tx command, a malformed row and an MMI report. They should also drive the ring through 100 adds, checking that the size stays at or under 32, that the first and last raw values are 68 and 99, and that shrinking the limit and clearing leave the serial numbering where it should be.